Opening an EXR file asks for as many decompression threads as there are cores, but chunks still seem to be decompressed on a single thread, so large multi-part files load slowly. Chunk decompression should really run in parallel across all cores.

Today `ReadChannel` passes `hardware_concurrency()`, clamped to at least 1, as the thread count to `Imf::MultiPartInputFile`. As I understand OpenEXR, that argument only sets how many chunks the file keeps in flight. The work itself goes to the library's global thread pool, and that pool is probably empty unless someone sizes it. So the comment about using as many threads as cores is probably not what happens. The fix is to call `Imf::setGlobalThreadCount` with the same count, which needs the `ImfThreading.h` include.

I don't want to resize the pool on every call, since that likely tears threads down and spins them up again for each channel read. So I compute the count once inside a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe, so concurrent readers still set the pool only once. I reuse that same value for the file constructor, which keeps the two numbers consistent. One thing still needs a look: whether anything else in the project sets the global pool, because this call would override it. A test should check that `Imf::globalThreadCount()` matches the clamped core count after a read, and that pixel data read from multi-part files comes back unchanged.